When a length or position call fails, it returns all ones. If that value is then passed to BASS_ChannelBytes2Seconds, it comes back as a huge number of seconds. A huge number of seconds passed to BASS_ChannelSeconds2Bytes quietly overflows. Both conversions should refuse out-of-range input with BASS_ERROR_ILLPARAM and return their usual failure values, so callers can tell the result is not a real position.

Today BASS_ChannelBytes2Seconds takes any QWORD, divides it by the frame size and then by the rate. QWORD(-1), which is the failure value from a length or position call, therefore turns into an enormous positive duration and BASS_OK is set. BASS_ChannelSeconds2Bytes clamps negative and NaN input to zero, but it casts floor(pos * rate) straight to QWORD. For something like 1e300 that cast is out of range and the result means nothing. My fix is to reject anything above INT64_MAX as a byte position, returning -1.0 with BASS_ERROR_ILLPARAM. For seconds, I compute the floored frame count first and reject it unless it is below 1e18, returning QWORD(-1) with ILLPARAM. I write the test as !(frames < 1e18) so that infinity is rejected as well. The bound sits well under the QWORD range, so multiplying by the frame size cannot wrap either.

The existing test on length, position and seek is the right place to pin this down. It should check that BASS_ChannelBytes2Seconds(h, QWORD(-1)) returns a negative value and that BASS_ChannelSeconds2Bytes(h, 1e300) returns QWORD(-1), each with BASS_ERROR_ILLPARAM. The ordinary 1.5-second conversion must keep giving the same result. The seconds check uses std::floor from cmath, and INT64_MAX needs cstdint included in the implementation file.